The chart of the anti-tetanus antibody quantity is read aloud with numbers that do not match what is drawn. Screen-reader users hear values in the program's internal unit, such as 30, 880 or 3330, while the quantity axis of the same chart shows about 1, 18 and 67. A blind student and a sighted classmate looking at the same curve therefore hear and see different numbers. The chart's spoken description and the end-of-curve announcement should both give quantities in the axis's unit, on every platform, so that everyone talks about the same figures.

The "quadrillage" chart has a spoken description, "Jours tracés : 0 à N. Plus grande quantité : X, le jour D. Jour 0 : … ; …", and an announcement "Courbe terminée au jour 38. Plus grande quantité : X, le jour D." when the curve ends. Both currently use the raw quantities the simulation keeps: 30 for each resting day, 280 on day 5, 880 at the primary peak on day 7, 3330 at the secondary peak on day 17 and 2125 on day 38. The quantity axis is graduated in a different unit, so the spoken text and the picture disagree. The number the user hears should be the number they would read off the graduation.

Comparing the pairs I expect, 30 against 1, 280 against 6, 880 against 18, 3330 against 67 and 2125 against 43, the axis value is probably the raw value divided by 50 and rounded to the nearest whole number, with halves going up, since 2125 gives 42.5 and should be spoken as 43. Before I write it down I still need to check how the chart actually draws its scale and confirm the factor there. Speech should use the same conversion as the drawing, taken from wherever the plotting gets it, and not a separate constant that could drift from the picture.

The conversion belongs at the point where values are turned into words, not in the simulation. The model should go on working in its own unit, because the curve's shape and the plotting depend on it. This also keeps the change small: one place formats a quantity for speech, and both the description and the announcement go through it.

The rounding brings some edge cases. The resting level of 30 comes to 0.6, and it must be spoken as 1, not truncated to 0, because a zero would suggest there are no antibodies at all. The peak should still be found on the raw values and only then converted. Otherwise two days that round to the same figure could move the "le jour" part to a different day. In the first five days every value is 1 and the peak is reported on day 0, the first day at that level, and that has to stay true.

The tests follow from this. In this parameterised suite, the "curve after five days" and "curve after six days" readings change to the axis values. I am also adding a reading after eight ticks, "curve at the primary peak", so that the 880 peak is pinned as 18 on day 7, with days 5 and 6 at 6 and 11. That gives one case where the raw value is far from a round number. In TheEndOfTheCurveIsAnnouncedUntilTheRestart, the announcement becomes 67 on day 17, the description has to start with "Jours tracés : 0 à 38. Plus grande quantité : 67, le jour 17. Jour 0 : 1 ;", and it has to contain "; jour 38 : 43." so that the half-up rounding is covered. The comment there should say that 3330 appears as 67 on the axis.

Other front ends speak the same text, so the Qt accessibility test has to expect "Plus grande quantité : 18, le jour 7." in its end-of-curve announcement. I also need to check whether the web front end exposes the chart's description itself or builds it from the shared wording.